The camera room test obtains a loopback port that nobody listens on for the panel's controller link, and it does this with its own private helper that opens a throwaway QTcpServer. Other camera tests probably need the same thing. The test should get its free port from the shared camera test support instead of keeping its own copy, and it should no longer need a direct QTcpServer dependency.

Right now the test has a file-local closedPort() in its anonymous namespace. It listens a QTcpServer on LocalHost with port 0, reads serverPort(), and returns it as the probe is destroyed, so the port is closed when the panel's controller tries it. initTestCase passes that number as the "ipport" config value. CameraPeer, the test's fake camera peer, probably already has, or gets alongside this, a static freePort() doing the same thing. I'll call CameraPeer::freePort() and drop both the local helper and the QTcpServer include, which nothing else in the file appears to use. Before I drop the include I should check for other uses, and I should confirm that freePort() really gives back a port that is closed and not held open by a listener.

The helper's comment, "a loopback port nobody listens on", moves into the comment above project.config so the intent stays in the file. The usual race is still there: another process could bind the port after the probe lets it go. The old helper had the same gap, so behaviour doesn't change. The test should keep asserting what it already does, namely that the panel's controller link finds the port closed while the camera tiles still render scaled in the 820x540 window.